The dry-block count misses silence from file-backed clips added after the media streams were built. Those clips have no stream, so their blocks play silent without being counted. The count should include these blocks, so that silence caused by missing samples is reported rather than hidden.

Today MediaStreams::dryBlocks sums each ClipStream's own dryBlocks. In withSource, when streams->find(clip.id) returns null, the function just returns. A file-backed clip created after the streams were made therefore renders silent and is never counted. The counter undercounts exactly in the case where the streams are out of date, which is a case worth knowing about.

A per-clip stream cannot hold this count, because no stream exists for the clip. So I am putting a relaxed atomic counter on MediaStreams itself. It is incremented from the render thread through a const method, which means the atomic has to be mutable. dryBlocks then starts its total from that counter. The increment has to stay guarded by streams being non-null: with no MediaStreams at all, there is nothing to count into. A test should render a clip that is absent from the streams and check that dryBlocks rises by one per block.